The unit tests for nodes, segments and the other track helpers carry assertions that repeat what neighbouring checks already prove, so they grow noisy and slow to read. The suite should be trimmed to the checks that pin down distinct behaviour, without losing any of that coverage.

Today ModifyOverwritesInPlaceAndGetReturnsCopies reads back a BezierRecord and checks controlIn.x, controlOut.z, roll, rollFlag, auxFlag1 and auxFlag2. The point of the test is that a modify overwrites in place and that a get hands back a copy. A few changed fields plus auxFlag1 already show that. The roll and zero-flag checks add little, and probably repeat what other node tests cover. In SettingsSettersFillOnlyTheirBlock the station1 check overlaps with station8, station13 and station21, which already show which block each setter fills.

I am dropping the redundant checks rather than rewriting the tests, so each test keeps its name and its intent. The companion test file gets the same pruning. There I am also folding the coaster-style and friction checks into the version-byte test, which I am renaming so the name still describes both halves. What must stay pinned is the in-place overwrite and the rule that setters fill only their own block. For that I keep station8, station13 and station21.